Sound projects break when a recorded file's path contains characters outside the machine's code page, such as accented letters, CJK characters or Greek letters. The saved project should store every audio path as UTF-8 text with forward slashes, whichever system wrote it, so the same project opens on Windows and elsewhere. Reloading must lead back to the actual file on disk. Saving the reloaded project should give back the same text. Today this depends on the platform's narrow string conversion, and on Windows it produces backslashes.

Right now the project path for an audio file is built by projectPathOf in the drum importer. When there is no project folder yet it uses file.getFullPathName().toStdString(). Otherwise it uses getRelativePathFrom(...).toStdString(). Either way the separators are whatever the host uses, and the text goes through juce::String's conversion without ever being normalised. Several other places hand juce paths to std::filesystem through toStdString() as well: the legacy kit backup, the conversion folder creation and locking, the crash session lock, the archive stamp check, and isLink. On Windows, std::filesystem reads such a narrow string in the active code page, so a name like "Aufnahmen é鼓" no longer names the right file.

My plan is to route every one of these through the existing UTF-8 helpers, pathOf, pathFromUtf8 and fileOf, instead of raw strings. The stored text should come from kitdocument::storedPathText, which gives UTF-8 with "/" on every system. I'll normalise there, on the way out, and not patch each reader, because the loader already accepts backslash paths from older Windows projects. The existing backslash test should then compare std::filesystem paths through pathOf, not a utf8Of string, so it no longer relies on separator spelling.

The new test saves a project whose relative path has non-ASCII characters in both the folder and the file name. It then checks three things. The saved JSON contains the exact UTF-8 string with a slash. The reloaded track's file exists and its parent folder's name decodes to the same characters. Saving the loaded project with toJson gives back exactly the same text, so a load and save round trip does not change the file.